In the combo grid, typing into a cell's in-place editor and then scrolling, even with the cell still in view, throws away the typed text. Escape then restores nothing useful. Scrolling or changing options should leave an edit in progress exactly as the user left it.

Today UpdateEditor runs on every refresh of the editor, including scrolls and option changes. Each time it overwrites the editor text with Cells(col_, row_), resets textBeforeEdit_, and calls selectAll. So anything the user has typed is lost as soon as SetTopRow moves the view and the editor is repositioned. The mask, the limit, placement, showing and focus should still be refreshed every time. Only the text reload, the baseline for Escape and the select-all belong to the start of a new edit. A new edit means the editor was hidden (editorShown_ false) or the current cell differs from the one it was opened on.

I'll record the cell the editor was opened on in editCol_ and editRow_ in the class, starting at -1. Then I compare them against col_ and row_, and compare the old editorShown_. I'd rather do this than add a flag at each scroll call site, because UpdateEditor probably has several callers. Tab handling in the inplace editor is going in alongside this.

A test should type "new", scroll so the cell stays visible, and check that the text is still "new". After Escape, the cell should still hold "old".